A page shown in the portal web view can post bridge messages as fast as its script loops, and today the web extension forwards every one to the UI process. The engine delivers them to the UI process in one go, so a flood holds the main loop for as long as the UI process takes to receive them all. The ring plays from that loop and rings late. The UI process should only ever see a bounded rate from each page, with the portal's main document given far more room than other frames. It should also log how many messages were dropped, and the bridge should work again once the flood stops.

Right now `post` works out the frame's facts (main frame, current document, origin). It then serialises the body as JSON when the frame is the portal's main document and sends it to the view, however often the page calls it. Nothing counts or spaces these calls. The problem is not the size of one message, which the shell already refuses past its limit. It is the count: thousands of small posts all reach the UI process and stall its main loop.

I want to cut the flood in the web process, before anything crosses to the UI process, because limiting in the UI process would come after the main loop has already paid. A token bucket per page fits. It allows a burst, refills at a steady rate, and needs only a timestamp and a double. The portal's main document legitimately sends a handful a second, so it gets its own large bucket. Every other frame of the page shares one small bucket, since their messages are only rejected anyway (notMainFrame). Keeping them apart stops a sandboxed iframe from spending the portal's allowance. The bucket lives in `PageState`, keyed by page id, so it goes away with the page. I'll compute the portal test once and reuse it for both the bucket choice and the JSON branch. On the first `take` nothing has elapsed, so there is no refill yet. After that, elapsed seconds times `perSecond` go back in, capped at `burst`.

Dropping silently would hide a misbehaving page, so each bucket counts its drops. When a message finally gets through, the extension first takes the count and resets it with `std::exchange`, then sends a separate user message carrying the portal flag and that count. That reports the flood without adding traffic during it. The report needs a name and a "(bt)" variant type in the shared wire header, plus a handler in the controller that logs it. The flood benchmark's end marker also has to wait for the bucket to refill, or it would be dropped too.

A test should run a flood from the portal and from a sandboxed frame. It should check that at least the burst gets through but far fewer than were posted, and that the frame's rejections are cut too. Then it should post one more message, check that it arrives, and check that the drop log names the portal.